The platform display header and the code and tests around it do not follow one consistent layout. Indentation varies between files, some lines run past the 100-column width, and the trailing comments in the display header are padded out to an arbitrary far column instead of sitting a fixed distance after the code. The sources should read as if one formatter produced them, so that running the project's formatter over them changes nothing. Reviews should then show only real edits, not whitespace noise. No declaration, default argument, flag value or behaviour may change.

In the header, the buffer-flag constants (GRAPHICS_BACKBUFFER through GRAPHICS_ACCUMBUFFER) carry trailing comments aligned one column closer than a formatter with a two-space minimum before trailing comments would put them. The declarations CloseDisplay, DisplayOpen and DisplayHasAccumBuffer, the size queries GraphicsWidth, GraphicsHeight and DesktopWidth, and AppTerminate have their comments pushed out to a column far beyond their own text. That column probably matched some earlier, longer neighbour. None of this is wrong for the compiler. It is simply what a formatter keeps rewriting, and it hides real changes in reviews.

I want a formatter's behaviour: within each run of consecutive commented lines, the comments align at two spaces past the longest piece of code in that run. For the constants, that is the GRAPHICS_STENCILBUFFER line, so every comment in that block moves one column right. The three display-state functions align two spaces after DisplayHasAccumBuffer. The size queries align two spaces after GraphicsHeight, with DesktopWidth padded to match. AppTerminate stands alone, so it gets exactly two spaces. I could strip all alignment instead, but consecutive aligned comments are easier to scan, and a formatter preserves them. Hand-tuning to some other column would just drift again.

The same pass has to cover the neighbouring sources, or the layout stays mixed. The display tests and the SDL display implementation are indented four spaces and need two. The long WritePng signature and the OpenDisplay call in the GL test helper exceed the width limit, so they wrap with continuation arguments aligned under the opening parenthesis. Every token, default argument (depth 32, rate 60, GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER) and flag value stays as it is. The comment text stays word for word. Other files in the project probably need the same treatment and still need a look.

No behaviour changes, so no new test is called for. The existing display tests should compile and pass as before. The useful check is that the formatter, run in check mode over these files, reports no differences. I also need to confirm that the multi-line comment above OpenDisplay was not rewrapped.